Today, restore and set can send settings to many devices at once, but every device gets the same values. When a batch of devices needs static addresses, each device would end up with the same IPADDRESS, or someone has to run the tool once per device. What is wanted is a way to give each device its own static address in a single run, from an address plan. The plan must be checked before anything goes out, so that a bad plan cannot leave devices with clashing or unusable addresses. Every problem must be named clearly.

This header holds the translatable message strings for tolvoctl. Its last entries cover address lists: hosts files that are too large and too many addresses. There is nothing yet that can name a problem with an address plan. The command code for restore and set is going to take a plan, either from --plan FILE or from --plan-first A.B.C.D/N. That code checks the plan against the network and refuses it with exit status 2 before sending anything. All of that needs wording, so the strings belong here beside the other CLI messages and go through QT_TRANSLATE_NOOP in the "tolvoctl" context like their neighbours.

The checker should report every problem at once instead of stopping at the first. So I want each message to name the rows it refuses. A small MSG_PLAN_ROW ("%1 to %2") pairs a device with its planned address. MSG_PLAN_NO_ADDRESS covers a device that the plan leaves without one. The checks themselves fall into a few groups:
- Malformed input: a bad first address or prefix form, a bad plan line, an empty plan, or a mask whose ones do not come first.
- Conflicts inside the plan: one address given to several devices, the network or broadcast address of the subnet, or an address outside the subnet of the mask.
- Matching: a device that no line names, a line that names none of the devices sent to, or a line that names a device an earlier line already named.
- The live network: another device already answers at the planned address. That message has to say plainly that a switched-off device cannot be seen, because the check can only see what answers.

MSG_PLAN_REFUSED opens the list and states that nothing was sent. MSG_PLAN_LIST_NAME ("the plan") probably stands in for the plan's name when --plan-first gives no file to name, for example in MSG_PLAN_EMPTY.

Putting positional %1/%2 arguments into the strings, instead of building sentences in code, keeps them translatable. Translators get whole sentences. Elsewhere, the usage text and the option help have to describe --plan and --plan-first, along with the refusal and its exit status. The command code also needs a message for when both options are given, and another for when --plan comes without an IPMASK among the settings.

A test should pin down several things. Each class of problem produces its own line under the refusal header. Several problems are all listed, not just the first. Exit status 2 results, and no device is contacted for writing. A clean plan sends each device its own IPADDRESS, the plan's mask and DHCP 0. The help test should also check that the new texts reach the translation catalogue.